Filling a combo box item by item, or a memo line by line, gets slower as the control grows. Each change refills the whole native list or re-checks and re-copies every line shown. Appending should only add the new item or line, so long logs and lists stay cheap.

Today MemoPeer and ComboBoxPeer each keep a full copy of what the native control shows in shown_. On every Mirror the memo compares that copy with lines(), checks it as a prefix with StartsWith, and copies it again. The combo box resets the native list and re-adds every item whenever anything differs. Growing either control one entry at a time is therefore quadratic. Keeping the prefix comparison would not fix this, because it still walks the whole vector on each mirror.

Instead, the model gets a revision counter. SetItems, InsertItem and SetLines bump it, while AddItem and AddLine leave it alone. Clear and ClearItems still need a look to confirm they change it too. Each peer remembers the revision and the count it has shown. With the same revision and a larger count, it appends only the tail. Otherwise it refills. That covers a shrunken combo list and a memo that is empty or shorter. The shown revision starts at ~0, so the first mirror always refills. StartsWith is no longer used and can go.

A test should subclass the native windows and count messages. Fifty AddItem calls should mean fifty adds and no reset. A hundred AddLine calls should mean a hundred writes with at most one WM_SETTEXT. Repeated SetLines should mean one set per tick and no appends.